The resource helpers for logging, file access, fatal exit and DirectDraw error reporting sit in the global namespace. Callers can't tell where they come from, and they can collide with other names. Move them into a named resource namespace. Every caller in the game, including the text-table parser, must keep building and behave exactly as before.

The text-table parser calls debug_log unqualified in three places. Two are the out-of-range index checks: one for n below 1 or at or above text_index_count, and one after the auto-numbered 100 slot is resolved from counter. The third is the text-pool-full check, and get_text also logs when an index is missing. Once the resource helpers live in the res namespace, these unqualified calls no longer resolve. So each call becomes res::debug_log. The format strings and arguments stay the same, so the logged text doesn't change.

I'm choosing explicit qualification over a file-level using-directive. A blanket using would bring the whole namespace back into scope and undo the point of the move. In the upload front end I already have to wrap send_highscore in a namespace and scope its using locally, which probably keeps a global using from leaking. The same rename runs through the font loader, the text loader, music streaming, enemy allocation, the replay recorder and the score check. The font loader also qualifies xfopen, xflen, xfclose, fatal_exit and report_dd_error. XMALLOC and XFREE stay as they are. A clean build is the main test. A test could also check that an out-of-range index and a missing text still log the same messages and that get_text still returns missing_text.